The options dialog is opened from two places, "Termine berechnen" and the options menu items, and each handles the result in its own copy of the code. The copies can drift apart. Whichever way it is opened, a change to the open project's scheduling values should mark the project as modified and its plan as needing a new calculation.

Right now `Berech1Click` builds a `TOptDlg` in `Modus::Start`, using the same folder-picker lambda and help connection as `OptionenZeigen`. After `exec` it clears `Projekt->TermineBerechnet` when `SchedulingGeaendert` is set, and sets `Geaendert`/`SicherungFaellig` on `ProjektGeaendert`. `OptionenZeigen` repeats all of this and adds a null check on `Projekt`. I will move it into one member, `OptionenAusfuehren(modus, sicherungGeaendert)`, which returns whether the dialog was accepted. When `ProjektGeaendert` is set it invalidates the plan (guarded by `if (Projekt)`, because the program-options path can run without a project) and marks the project changed. Invalidation then depends on `ProjektGeaendert` rather than `SchedulingGeaendert`. I still need to confirm in `TOptDlg` that any scheduling change also sets `ProjektGeaendert`. Only `OptionenZeigen` needs `SicherungGeaendert`, so that value comes back through an optional out pointer instead of exposing the dialog.

The header needs `settings/ui/Options.h` for `TOptDlg::Modus`. The scheduling file can then drop that include and `Dateiwahl.h`. While I'm in the header, I'll remove the `Ziehen` pointer: it is only assigned, and the `TZiehen` is owned by the window. The `SplashSchliessen` declaration looks stale, but I should check it has no definition or callers first. Tests should pin down four things. A cancelled Start run still marks project changes and returns false. An accepted run returns true. Program mode without a project doesn't dereference null. `SicherungGeaendert` still reaches `OptionenZeigen`.